The `ddinfer-prep names` command builds a names file from Pfam clan lists or InterPro entry lists, but it cannot name proteins. That means proteins show up in output only as bare UniProt accessions, which are hard to read. I want it to also accept a UniProt tab-separated export with "Entry" and "Gene Names" columns. Each accession should map to its primary gene name, not a synonym. Proteins that have no gene name should be left out, and the help text should list the new format.

Today `ddinfer-prep names` takes `--format pfam-clans|interpro-entries`, and the usage line in its help says exactly that. Each format turns a tab-separated file into "accession<TAB>name" lines. The existing tests show the output sorted by accession, and the stderr summary reports lines read and skipped. Nothing understands a UniProt table, so a protein accession cannot get a human-readable name. I'll add a `uniprot` choice to `--format` and extend the usage string to `pfam-clans|interpro-entries|uniprot`. The per-kind help test checks the first help line exactly, so it needs updating.

The main question is how to pick a name. UniProt's "Gene Names" cell holds the primary name first, followed by synonyms. I'll take the first token, splitting on whitespace and also trimming a trailing semicolon, because exports can look like "MDM4; MDMX". The result should be MDM4, not "MDM4;". Other columns such as Pfam are ignored, so the parser should locate the columns by header name rather than by a fixed position, if the existing code allows that. That still needs a look. An entry whose gene cell is empty is passed over, not written with an empty name. I still need to check how that counts in the read/skipped summary, so the later stderr expectation stays consistent.

The test writes three proteins in unsorted order. One has space-separated synonyms, one has an empty gene cell, and one has a semicolon-separated cell. It expects exactly "O15151\tMDM4\nP04637\tTP53\n". That pins the primary-name choice, semicolon trimming, the skipped entry and the sorting all at once.